The full-system-scan benchmark times the walk only one way, with a single thread listing every folder. Now that the walk can have its folders listed by several threads, we need to see how it scales. The benchmark should also show how far a plain multi-threaded enumeration of the same tree can go. That gives a fair bound on what extra listing threads could buy.

Right now the benchmark builds a set of named contenders and times each one per round. They are the bare FindFirstFileExW enumeration (FindExInfoBasic with FIND_FIRST_EX_LARGE_FETCH), an enumeration through the file-system facility the walk uses, and one "WalkAndMatch" entry. That entry calls state.Begin(presenter) and then ScanFolder(context, top). ScanFolder now takes a thread count. The new FolderListers only starts helper threads when the count is at least 2, so a count of 1 means the walk's own thread lists everything, the same as with the option cleared. So I replace the single entry with a loop over 1, 2 and 4 threads. Each entry is named "WalkAndMatch/threads:N" and captures threads by value, because the lambda outlives the loop variable.

The bare enumeration is already spread over 1, 2 and 4 threads, so the walk's gain can be read against what raw parallel listing achieves. The header comment needs updating to describe both. kinds comes from contenders.size(), so the timing vectors adapt without other edits. Each walk contender still resets the state per round. It is probably worth checking that the printed names stay unique and sort sensibly.